When a netlist is loaded once and analysed several times, the BUX32 stages give a different operating point from the second analysis on. They end up near Uce = 0.13 V, because the transistor then runs with a leakage ten thousand times smaller. ngspice treats a large ISE or ISC as a multiple of IS and rescales it at every setup of the circuit. Repeated analyses of one loaded circuit must give the same operating point as the first. Long series of runs depend on that.

At present a session loads the netlist and then runs any number of analyses on it. ngspice 39 applies SPICE2's rule at every setup: an ISE or ISC above 1e-4 is read as a multiple of IS and replaced by the current it stands for. BUX32's 14.21 becomes 1.043e-4 A, which is still above 1e-4, so the next setup multiplies it by IS again. Changing how the card is written would not help, because no value survives a second setup. Instead I keep the written multiple as an "altermod <model> <param> = <value>" command and issue it again before every analysis after the first. Load fills that list from FindLeakageMultiples and clears m_SetUp. Analyse calls RestoreLeakageMultiples. It replays the list only when m_SetUp is set, and then sets the flag.

There is an edge case: a caller may altermod such a parameter itself through Change. Change records the command after it succeeds, so the latest value replaces any earlier entry for the same model and parameter, and that is the value that gets replayed. Replaying goes through Change too. It re-records the same entry, which does no harm. A restore that fails returns its Status and the analysis does not start. The test should load every card once, run "op" ten times, and pin that the collector current in the tenth run matches the first to a tight relative tolerance.